The played-size calculation for WAV data can silently wrap for very large data lengths, such as a header claiming nearly 2^64 bytes. A wrapped small value could let an absurdly long sound slip past the duration limit. Such lengths should be refused like any other sound that is too long.

PlayedBytesFor divides dataBytes by frameBytes to get frames. It then computes frames * kPlayedRate + rate - 1, divides by the sample rate, and multiplies by kPlayedFrameBytes. Its comment assumes frames fit in 32 bits, but dataBytes is a u64 taken from the file. With ~u64(0) bytes and 4-byte frames, frames is far beyond 32 bits, so the multiplication wraps and the result can come out small. The comment is wrong, so I drop it.

I guard inside the function, since this is where the arithmetic lives. If frames is greater than (~u64(0) - rate) / kPlayedRate / kPlayedFrameBytes, I return ~u64(0). That bound keeps both the rounded-up numerator and the final multiply in range. I saturate instead of returning 0, because 0 already means "not ok" and a maximum value should exceed any duration limit. The caller's comparison probably treats it as too long, but I still need to check that. A test row with 2 channels, 22050 Hz, 16 bits and ~u64(0) data bytes should expect refusal (0).